The text-file reader classes still carry an old "C" prefix (CTextFileBase, CTextFileRead). Other classes, such as the FMOD tag source and library backend, are being renamed the same way. That prefix clashes with the naming convention the rest of the code is moving to. Renaming them to TextFileBase and TextFileRead keeps naming consistent and makes the classes easier to find and use. Behaviour must not change.

This source file defines the members of CTextFileBase: the constructor taking a std::FILE* and an ownership flag, the destructor that calls Close(), Close() itself, ReadByte() and FillBuffer(). The base class is declared in support/TextFileBase.h. Other sources and the tests probably refer to it by name, for example through the Encoding enum values such as CTextFileBase::Utf8. The change is a pure rename, so every qualified definition here becomes TextFileBase::, and the bodies stay as they are. The buffering, the kMaxBytes cap and the end-of-file handling do not change.

The header's class name, its deleted copy operations and its protected constructor need renaming to match. The derived reader also needs its base-class references and its own name updated. So do the tests' uses of the reader type and the enum qualifiers. I would still grep for any stray CTextFile references before building. No new behaviour needs testing. The existing reader tests, recompiled under the new names, should pass unchanged.